Writing the passengers' notice PDF is awkward to call. Every caller has to supply the document title and a layout callback that knows about fonts and measuring, and has to turn the day into its "Variazioni di …" line itself. The writer should take just the station name, the day and the notice sections, and produce the fixed "Avviso ai viaggiatori" document. That way printing a notice, for example from the comparison window, is a single plain call.

Today `writeNoticePdf` takes a title string and a `std::function` that maps a `MeasureText` to pages. The only caller, `pdfNoticeWriter`, passes the literal "Avviso ai viaggiatori" and a lambda around `noticePages`. That lambda captures the station, the sections and a day line, which is empty when the day is empty and "Variazioni di " plus the day otherwise. This indirection exists only because the measuring fonts live inside the writer, after the painter starts. But the writer already includes the notice layout, so it can call `noticePages(fonts.measure(), station, day, sections)` itself and set the title as a constant. That also drops the `<functional>` include from the header.

The risk is the day line. The caller now passes the raw `day`, so the empty-versus-"Variazioni di" decision has to live in `noticePages`, or its signature has to change to match. I still need to check that before relying on it, because otherwise the header line silently loses its prefix. The header comment should describe the new parameters and say there is no day line when `day` is empty. A GUI test should write the notice from the comparison window, check that the file starts with `%PDF`, and check the reported page count, "Avviso scritto: 1 pagina."